Starting the editor with a frequency file named on the command line fails when that name is not valid text in the current locale. A Latin-1 name such as "café.frq" on a UTF-8 system is one example. The name is turned into text and back, and it comes out as different bytes, so the editor looks for a file that does not exist. The editor should open exactly the file the shell passed, byte for byte, whatever encoding the name uses. The other places that carry file names should keep those bytes too.

Today parseArguments takes the QCoreApplication and calls parser.process(app). That decodes argv with the locale codec into QStrings. The positional words then go back to std::string through toLocal8Bit. On a UTF-8 locale, a byte such as 0xE9 is not valid UTF-8. It decodes to a replacement character, and the round trip cannot restore it. So the loss happens at the first decoding, and no conversion afterwards can repair it.

I will hand the parser argv myself and decode each word with QString::fromLatin1. That maps one byte to one character and back again. Option names are ASCII, so matching --demo and the others still works. The positional words can go back to bytes with toLatin1 and reach options.file unchanged. The screenshots value is different: it is used as a QString path. For that one I turn the Latin-1 text back into bytes and then run QFile::decodeName, so it gets the proper local decoding.

I read argc and argv after QApplication or QCoreApplication is constructed. The constructor takes argc by reference and probably strips Qt's own options such as -platform, so the parser does not reject them. This needs checking. process(QStringList) still handles --help and --version itself.

The cost is that an error message for an odd non-ASCII word may print garbled. That seems acceptable. The name must also survive after startup. The settings store has to keep non-UTF-8 values as bytes, the PDF writer has to take a byte path, and the dialogs and drops need a local-path conversion.

A test should open a name containing 0xE9 from the command line, and also save and reload one through the recent-files setting.